When I add a new category from the recurring-bill dialog, by opening the categories list and creating one there, the dialog's type list does not offer it until the dialog is closed and opened again. The new category should show up as soon as the categories list closes. The type already picked must stay selected, and the category must be saved exactly once.

RecurDialog probably fills its "type" combo only once, when it is built, so anything added through the categories list opened from its "pushButton" never reaches it. I want to refill the combo when that modal returns, remember the current text first, and select it again afterwards. Just appending the new name would miss renames or deletions made in the same list, and rebuilding the whole dialog would throw away what the user has already typed. If a category is saved in that list, the data layer may also reopen its tables. XDataSource::reopenTables must then drop m_chargePoster, because its posting statements are prepared on the connection that is being closed. A companion test posts one bill, calls reopenTables, posts a second bill and expects four posted dates.

The dialog test starts from bill 9200 and selects "Parking". It drives two modals: New in the categories list, then typing "Snow Removal" into the editor's "name" field. It answers Yes to the confirmation that follows. It checks that exactly two modals were handled, that findText finds the new name, that "Parking" is still the current text, and that the categories table has exactly one row named "Snow Removal", so the save does not create a duplicate.